Tests that hide /proc from the converter break in sanitized builds. The fault-injection shim, built without its fault settings, also needs to be usable as the plain converter. The leak checker should not make those runs fail when /proc is unavailable.

The shim wraps the converter and reads VELMORAN_FAULT_* settings to fail calls or count them. Set up through the `install` object, it can also serve as the unmodified converter for other tests. Some of those tests hide /proc, probably to check behaviour without it. Under a sanitized build, LeakSanitizer needs /proc at exit. It also cannot fall back to reading its options from the environment, because it reads them through /proc too. So the run fails for reasons that have nothing to do with the converter.

I will define `__lsan_default_options` in the shim. It checks `access("/proc/self/environ", R_OK)` and returns "detect_leaks=0" only when that file is not readable, so leak checking stays on wherever /proc exists. Setting LSAN_OPTIONS in the test will not work for this, as explained above. I will also add a header comment saying the shim is the plain converter when no variable is set. A test should run the sanitized converter with /proc hidden and expect a clean exit.